The soil-zone and groundwater modules each carry their own copy of two lake setup error messages: "pond_use must be set" and "invalid lake initialization method". The copies are near-identical multi-line texts that can drift apart. I want each message's wording kept in one place that both modules use, and the output to stay as it is now. Tests should also check what gets logged, not just the error code.

Today `unsatzonmodellklasse::initLakes` and `gwflowclass::ReadLakeModel` both build the messages inline with chained `<<`. The bodies match: the "!!!! ERROR !!!!" banner, "Error in initialization method for …", the allowed values 1 and 2, and the theta_soil / groundwater-level note. A few details differ. The groundwater variant adds "Lake initialization method (N) not valid." with the actual value. Each module names its own section, via `name()` or `section()`. And the headline prefixes differ ("ERROR:\n\n" versus "FATAL: \n"). I'll move the bodies into a shared header, `subsurface/lake_section_texts.h`. It will have `PondUseRequiredText(section, owner)` and `LakeMethodInvalidText(section, optional method)`. Each caller keeps its own prefix and "[end-entry]".

The optional parameter lets one function serve both sites. The soil path passes `std::nullopt` and keeps its text without the method line. The groundwater path passes `lake_initialization_`. The spacing quirk after the banner ("\n\n ") has to be preserved exactly. The groundwater test now resets `console_` for each case and asserts `Logged(entry)`. It pins "pond_use must be set in groundwater_flow", "Lake initialization method (3) not valid.", and the no-grid and missing-POND messages. The soil side probably deserves a similar check.